An open settings page can keep claiming it is synchronised with the board after the board has come to run other settings. This happens when its own Save or Apply finds the board on another table, or when a line times out. The page's Apply and Save buttons then contradict the connection window. The page should follow the window: Apply enabled, Save disabled. Its changed state should stay as it was.

Right now ApplyAndRecord sets the page's and the window's synced state to sent || before. A failed attempt therefore restores whatever the page recorded beforehand. That is wrong when the attempt already wrote lines, or found the board on another table, because the window's claim has ended by then. I'll make it sent || (before && w.SyncedWithBox(channel)), so the window's current flag decides. For changes the page does not cause, the window will emit a BoardRunsOther signal from BoardRunsOtherSettings. It stays silent during its own ApplyCommands, because ApplyAndRecord records the state there. Pages need a hook to hear that signal.

I'll declare FollowBoardState(page, dataChanged, setSynced) here. It connects to the active connection window and calls setSynced(false). Then it restores dataChanged, because the page's settings have not changed. Without an active window it does nothing. I'll also make the window's SyncedWithBox setter go through SetSynced, so its buttons always match its flag. Tests should check that flags and buttons agree after other windows apply, after project picks, and after power cycles.